When a command line is checked for whether it runs named programs, "python -m pip ..." is judged by python's own row and not by the module being run. That misreads what the command does. It should be judged as the module's program, with the words after the module as that program's words. Both "-m MODULE" and "-mMODULE" should work.

Today never_runs_named_programs looks up the row for words[0] and reads the rest of the words with that row's grammar and running options. For "python -m pip install x", that means python's grammar. The module name is just an option value, so whatever pip or another module would run is never judged by the module's own row. The Program struct is gaining a module_letter for rows like python. When it is set and words[1] starts with '-' followed by that letter, I want to recurse on the module's words instead. If the module is glued on, as in "-mpip", I build a vector whose first word is the rest of words[1], followed by words[2] onward. If the option stands alone, I recurse on words.subspan(2), so the module name becomes words[0] and its row is found through normalize_program_name.

Recursing keeps one code path for every program, so I don't have to special-case python's grammar. The existing guards already cover the edge cases. A bare "-m" with nothing after it leaves an empty span, and an empty span returns false. A module with no row also gives false. The check only looks at words[1], which means "python -u -m pip" is not seen as a module run. That is probably acceptable, but I should note it. Tests should cover the spaced and glued forms, a lone "-m", an unknown module, and a module that does run a named program. Rows for interpreters also still need module_letter set.